On Windows, folder paths whose last character is the trail byte of a double-byte character (for example a Japanese name in code page 932 whose second byte is 0x5C) are mishandled. That byte is taken for a backslash, so opening such a folder cuts off part of its name, and joining an entry onto it leaves out the separator. Such paths should open and join correctly.

Right now, `openFolder` strips end separators by popping bytes from the back while they are '/' or '\\', stopping at one byte. `entryOf` decides whether to add a backslash by looking only at `path.back()`. Both read the string byte by byte from the end. In a multibyte code page, a trail byte can equal 0x5C, so a name ending in such a character loses half of it in `openFolder`. In `entryOf` it is wrongly seen as already ending in a separator, so the name is glued on with no backslash. Walking backwards cannot tell a lead byte from a trail byte, so the fix has to scan from the start. I'll add a helper that walks forward with `IsDBCSLeadByte`, steps over lead/trail pairs as a unit, and records the end of the last non-separator unit. A lead byte at the very end with nothing after it counts as a single byte.

Both callers then use this helper. `entryOf` sees an end separator when the kept length is shorter than the whole path. `openFolder` resizes to the kept length but never below one byte, as the old loop did, so "\\" and "/" stay as they are. The check that adds a backslash after a bare "C:" still follows. `std::max` needs `<algorithm>`.

Tests should cover a name ending in a character whose trail byte is 0x5C, both alone and followed by real separators, plus a root-only path, a drive root, and mixed '/' and '\\' at the end. `IsDBCSLeadByte` follows the ANSI code page, so these tests probably need a 932 locale to run.